Converting text from UTF-8 or UTF-7 is slow for mostly-ASCII input, which is the common case. Each byte goes through the full decoder and is stored one unit at a time. Whole-string conversion is being reworked into a single sized pass, and the decoders should keep up with that. ASCII-heavy strings should convert noticeably faster. Output, size queries and truncation at capacity must stay exactly as they are.

Today decode_utf8 calls platform::utf8::decode for every byte and hands each code point to sink::put, checking overflow each time. decode_utf7 also walks byte by byte in the unshifted state. For ASCII, every byte becomes exactly one unit of equal value. So a run of bytes below 0x80 can skip the decoder and be stored in bulk. platform::ascii_run_end finds the run end a 64-bit word at a time. The unit_sink's put_run copies it, truncates at capacity and sets overflow, and adds n to count, cut to the room left when there is a destination. That should match repeated put calls, including the null-destination size query. I'll add a put_ascii to sink that forwards to it. In strict mode, an invalid sequence right after a run still reaches decode, because the run loop only handles bytes below 0x80.

UTF-7 can't use ascii_run_end, because '+' opens a shifted sequence. So I scan only while not shifted, stopping at '+' or any byte above 0x7F. Then I set p to run_end minus one so the loop's ++p lands on the stopper. I'm assuming the per-byte path emits every unshifted byte below 0x80 other than '+' unchanged; that still needs a look. Tests should cover:
- lengths around multiples of 8, with a high byte at each offset
- capacities that cut a run mid-way, with count() matching the old behaviour
- UTF-7 with "+-" and runs right after a shifted sequence ends